The web server tests have grown tangled. The test about the API, metrics and events also checks the oversized-header reply (431). The test about tank state, loss, meter and chart also checks the metrics text. And the busy-chart check opens its four sockets by hand, duplicating socket setup. I want each test to cover only what its name says, with header-limit and metrics coverage kept in the tests that own those subjects. The busy-chart check should reuse the shared idle-client setup, and still require exactly two of four requests to get 503 with the retry hint.

Today ApiMetricsAndEventsFollowTheTelegrams sends a request carrying a 20 KiB X-Pad header and expects 431, next to the 413 body-size and chunked checks. StateLossMeterAndChartAsTheProgramJudgesThem fetches /metrics after checking the tank JSON. It asserts the tankmon_loss line for tank 1 and the TYPE line of tankmon_consumed_total. Then it builds a vector of four QTcpSockets, connects each to webPort, and writes a chart request to each right away. Afterwards it counts the 503 replies and, in a separate loop, checks each 503 for "Retry-After: 5".

The need is mostly about ownership. When the 431 case lives in the API test and the metrics lines live in the state test, a failure in either subject shows up under the wrong name. The same expectation then has to be kept in step in more than one place. I am dropping the 431 line and the metrics block from these two tests. That only makes sense if header-size limits and the loss and consumed metrics are asserted elsewhere. So before I finish, I still need to confirm that a header-limit test and a metrics test cover exactly these cases, or add them there. The 413 and chunked checks stay where they are.

For the concurrency check, I would rather not hand-roll socket setup in one test when there is a shared way to open several idle connections to the server. I plan to use an IdleClients helper built from webPort and a count of 4, then write the chart request on each of its sockets. I still need to check whether that helper exists or has to be added alongside the other test helpers. If it waits for each socket to connect, that also removes the small oddity of writing before connection. Using the helper fixes the number of clients at 4, so the answers list and the read loop index by int up to 4 and reach into clients.sockets by size_t.

The ending condition stays the same. Every answer must either start with a 503 status line or end with the PNG IEND trailer, within the 30-second wait. I am folding the two final assertions into one count: replies that start with 503 and also contain "\r\nRetry-After: 5\r\n" must number exactly 2. This is a little weaker than before in one way, because a 503 without the header now drops the count instead of failing a separate assertion, and a third 503 that lacks the header no longer fails the count. It is a little weaker in another, because the failure message no longer prints the offending reply. I accept that trade for a single clear expectation.

What the tests must pin down afterwards is this. With four simultaneous chart requests, exactly two are turned away with 503 and a 5-second retry hint, and the others get a complete PNG. Unknown tanks still give 404 for the chart. The state test is left checking state, loss and consumed in the JSON, plus the chart itself. Header-size and metrics behaviour must still be asserted somewhere, in the tests that own them.